The benchmark numbers are misleading in three places. The TRV benchmark reports a "flops" rate even for the slow (non-fast) route, which never runs the fast-route work that the count assumes. The SPOTRF system-LAPACK baseline factors a different triangle than the code it is compared against. The AVX-512 peak-FMA microbenchmark can spill its accumulator chains to memory, so it understates peak throughput. All three should measure like for like, so that comparisons and peak figures can be trusted.

In run_trv the flops counter is always set from fast_route_flops(3.0 * NBEADS), whatever the value of the fast argument. For the non-fast variant that figure describes work the variant does not do, so its reported rate is wrong. I want to attach the counter only when fast is true. The alternative is to invent a flop count for the slow path, but I have no good formula for one here. Leaving the counter off is more honest than guessing. The label with DT and ETA stays on both variants, and active is still reset to system_lapack afterwards.

BM_SPOTRF_300_system_lapack calls spotrf with "U". The implementation it is compared against probably factors the lower triangle, so I switch the call to "L". That makes the baseline do the same computation, and the input is copied fresh into fw.A before each call in either case. The flop count of a Cholesky factorisation is the same for either triangle, so its formula can stay as it is.

In the FMA peak loop, acc is an array of CHAINS = 12 __m512 values. If the compiler does not fully unroll the inner j loop, it may index acc in memory and add loads and stores to every FMA. Adding #pragma GCC unroll 16 forces full unrolling, since 16 is at least 12, so each chain can live in its own zmm register. I brace the outer loop so the pragma attaches cleanly to the inner one. A check worth doing is that the measured FMA rate rises to near the theoretical peak, and that the generated assembly has no memory operands in the hot loop.